The benchmark file for the user-function fit does not match the project's formatting. The long call to lsnonw, the one-line benchmark wrapper functions, and the single-line registration of the "Kept" benchmark run past the line width the project uses. They also sit oddly beside the "Fresh" registration, which is already broken across lines. Reformat the file to the project style so it passes a format check cleanly and reads consistently. Behaviour must not change.

Today fitTwoExponentials calls lsnonw with its long argument list split so that the first line ends after ia.data() and runs past the column limit the rest of the code seems to follow. BM_UserFunctionFit16000_Kept and BM_UserFunctionFit16000_Fresh are each written as a one-line function body. The BENCHMARK registration for the Kept variant chains Unit, Repetitions and ReportAggregatesOnly on one long line, while the Fresh registration already puts each chained call on its own indented line. This is probably what the project's formatter produces with its current settings: it does not allow short functions on one line, and it wraps at a narrower width than these lines use.

I will make the file match that output by hand. The lsnonw arguments get rewrapped so that ia.data() starts the continuation line. The two wrappers get full braced bodies. The Kept registration gets one chained call per line, in the same form as Fresh. I am only moving whitespace and line breaks. No argument order, benchmark name, unit, repetition count or aggregate setting changes, so the results and reported counters stay the same. Other files may need the same pass, and that is worth checking. There is nothing new to test. The check that matters is that the formatter reports no differences on this file and that the benchmarks still build and register under the same names.